Loading a very large note list on PostgreSQL is wasteful today: the driver holds the whole result in memory alongside the list the screen builds from it. This costs a lot of memory with something like a million notes. A large result read through once should not be held whole by the driver.

Today a screen's text runs through Connection::execute, which passes the statement to prepare. prepare sets forward-only only when m_dialect->forwardOnly() allows it. So on PostgreSQL the record set can be scrollable, and the driver keeps every row of the result while frmQX417::loadNotes turns them into its CheckList. With a huge branch that means two full copies in memory. A forward-only query lets PostgreSQL hand the rows over one at a time. The catch is that another statement on the connection before the reader reaches the end would cut that record set short.

I won't make execute forward-only for everyone, because callers that run other statements mid-read would break. Instead I'm adding an opt-in executeStreamed for a result read through once with nothing else running, plus a defaulted streamed flag on prepare that forces setForwardOnly. Unlike execute, it skips the m_pipeline lookup, so it always runs the statement itself. The header comment has to state the no-other-statement rule plainly. loadNotes switches over, since it reads straight through. A test should probably pin down that a streamed read of many rows returns every row in order. The checklist bench now takes a row count and records peak RSS during load, so I can measure the gain.